The tree driver tests compare a run's output folder with an expected one in several places. Each time they first check that the expected files are there and match, then check separately that the two folders hold the same number of files. This pair of checks is repeated by hand in four tests, and it is easy to write one half and forget the other. The tests should state in one check that two folders are the same, with no missing and no extra files, so every comparison is complete and reads the same way.

Four tests in this file check a folder the same way: OverlappingNodesEqualTheOneByOneRun, TimeLimitPauseWhileNodesOverlapIsTheOneByOnePause, WithoutSplitReportsEveryOtherFileIsTheSame and PausesGiveTheSameFilesOnOneCoreAsOnAll. Each calls expectSameFiles(expected, actual) and then, on a separate line, EXPECT_EQ on the sizes of the two maps. From the way the calls pair up, expectSameFiles probably checks only that each expected file exists with the same contents. It would not notice an extra file, which is why the size check follows it. In three of the tests the folder is even read twice, once by folderFiles for the compare and again for the size.

I'll fold the two checks into one helper, expectSameFolder(expected, actual), which asserts both the matching entries and equal size. Each call site then becomes a single line. I'm keeping expectSameFiles as it is, because other tests may want only the subset check. Before I change it I still need to look at what its other callers expect. Reading folderFiles once per comparison also makes sure both checks look at the same snapshot. In WithoutSplitReportsEveryOtherFileIsTheSame the files are already kept in a local variable, and the count of report files it checks before stays as it is.

The helper should give a useful message when a file is missing or extra, not just two sizes that differ. Ideally it names a file that is in one folder and not the other, on top of the size check. The SCOPED_TRACE wrappers around these comparisons stay in place, so a failure still shows which way or trial it came from. The test behaviour should not change. Every test that passes today should still pass, and a folder with an extra file should still fail, now through one assertion instead of two.